Every node tab callback and property repeats the same boilerplate override that returns its class id. That scatters the id away from the tab's other settings and makes it easy to forget. The link tab should declare its class id together with its other construction settings, with no separate override, and still report the same id.

Right now CQmdeNodeLinkCallback passes an options block to CQmdeNodeTab holding its template id and focus behaviour. Separately, it overrides GetClassId to return kClassId. CQmdeNodeLinkProperty does the same with its own override. Every other tab does this too: the broker, folder, model, strategy, trading and port tabs all carry the identical one-liner. I could give CQmdeNodeTab a CRTP parameter that reads the derived kClassId, but its template arguments are the node and tab interfaces, not the derived class. The options block already gathers per-tab settings such as templateId, helpTopic, focusStaysInTree and detachDropsPanel, so the class id belongs there, and the base can answer GetClassId from it.

The link tab now sets the id through that block, and both overrides go. For the property class I still need to check how its base answers GetClassId once the override is gone. It probably uses the base property's own mechanism, and it must still return the property's kClassId. The folder tab has no template id, so its options hold only the id and the focus flag. A test should check that GetClassId on each tab and property still equals its kClassId, so that a missing id, which would fall back to some default, gets caught.